When a serial device hangs up or is unplugged during an upload, the last bytes it sent can be lost. The system discards unread input at a hang-up, so the received file ends short. The failure message is also poor. It often repeats a stale error such as "Inappropriate ioctl for device". Whatever the device still delivers should reach the transfer before the port closes, and each front end should word the port-lost message itself from the port name.

Today `CommPort::handleError` reads `m_port.errorString()` first and clears the error. It then stops the output timer, resets the batcher, drops `m_received`, closes the port, and emits `closed()` followed by `failed(reason)`. Any input still held in the batcher or the driver is thrown away, and after a hang-up that can include the tail of an upload. The reason text is frequently stale, so passing it to the user adds nothing useful.

Before closing, I'll drain the input. I'll release the batcher, take `readAll()`, and on Unix also call `::read` on the handle until it returns nothing. That raw loop is capped at 1024 reads so a device that keeps reporting data can't hang us. If anything comes back, I append it to `m_received` and emit `onComm()` so the upload sees it. A receiver may close the port from inside that signal, so I'll recheck `isOpen()` afterwards and return early if it is closed. `failed` will now carry only the port name, and `closed()` is no longer emitted here.

Other parts need to follow. The header comments and signal signature change, and there is a prompt-input switch so uploads bypass batching. The transfer controller and window must take a port name and build their own text, and the existing test that expected "not open" needs updating. A test should check that bytes waiting at the hang-up reach the upload before `failed`, and that closing the port during that delivery skips the second close.